When files named on the command line cannot be added to the grid, they are skipped without a word. Examples are a missing path or a first argument that looks like a preset but does not exist. The user is never told which names were dropped or why. The program should report the failures in a message that gives the count, then each full path with its reason, so people can see what went wrong.

Today the grid test starts the window with a mix of arguments. One is a first preset parameter, Methods.TOLV, that does not exist. There is also a bare name found in the current folder, a missing file, a subfolder whose question gets cancelled, and some real files. The test only checks the resulting grid. Missing names simply add nothing, so the startup path apparently drops failures quietly. The folder-adding path already reports "N files could not be added.", and I want command-line names to go through the same reporting, with a reason for each path. A bare name should be reported under its full path in the current folder.

The test should catch the message box that appears during startup, accept it, and pin the exact text. That text is "2 files could not be added.", a blank line, then each failing path with ": No such file or directory", one per line, in argument order. The missing preset counts as one of the two, and the cancelled folder does not count as a failure. The grid itself still ends up with 3 rows. Non-UTF-8 names need their reason too, and the add-items tests cover that.